Downloading to a file currently holds the whole answer in memory until it ends. A large download can run out of memory and fail. The answer should reach the disk as it arrives, while the old file still stays untouched unless a complete answer is placed.

Right now ZVSyncFileWriter appends every piece into m_bytes, a std::string. It catches an exception on out-of-memory or on hitting the string's limit and marks itself failed. Commit then hands the whole buffer to zvWriteFileAtomically. Memory use grows with the download, so a big file can fail for no reason except its size. Raising the limit would not help. What fixes it is writing the pieces as they come. I want an atomic replacement object that creates the temporary file beside the target when StartData runs, with mode 0644, and appends each piece with a full write. Commit then does fsync, close and rename. The writer holds that object in place of m_path and m_bytes.

Some edge cases need care. A failed Append should discard the temporary file at once, so Commit returns false and leaves the old file alone. If StartData runs again, it must drop any earlier temporary. Destruction without a Commit has to unlink the temporary. Begin fails when the directory is missing. Tests should pin down several things. The target keeps its old content until Commit, the mode is applied, and no temporary file remains after a commit, a drop or a re-begin. After Commit, Append fails with EBADF.